Several sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some include blocks are out of order. Running the formatter therefore rewrites these files, which makes it hard to see real changes in reviews and clutters history. The rendering code (rectangle outlines, ellipse ring rows, polygon scanline crossings) and the other files the formatter reaches should be brought into line with the current style. Behaviour must stay exactly the same, and the existing tests must pass untouched in substance.

The drawing code in this file is written for a wider line than the formatter now allows. The `FillRingRow` signature runs onto one long line. The four-entry `strips` initializer in `Rectangle` aligns its rows under the opening brace, and the last row wraps awkwardly. In `Polygon`, the scanline test is an unbraced `if` with `continue` on the same line, and the crossing numerator `p` is built in one long expression. The same pattern shows up in other files: long parameter lists, `RECT` literals, `memset` and `StretchDIBits` calls, and lambdas passed inline to `ExpectPicture`. A test file also lists `surface_test_support.h` before `support/section_dc.h`, which the include sorting rejects.

The cause is probably a tightened column limit in the formatter configuration, so the codebase drifted out of compliance all at once. Hand-wrapping a few lines would leave the rest inconsistent and get undone on the next formatter run. I will run the formatter over the affected files and accept its output, with one small fix-up where needed. That means `strips` opens its brace on the first line and indents the rows one level. The `continue` drops onto its own line under the condition, and the `p` initializer breaks after the `=`.

Each edit must stay purely whitespace. The unbraced `if ... continue` in `Polygon` is the spot to read most carefully: it only moves `continue` to the next line, still without braces, so the loop still skips edges that are horizontal or don't straddle the pixel-centre row. The arithmetic in `p` and `q` keeps the same operands and the same `2LL` promotion. Reordering the includes in the test file is only safe if neither header relies on the other being included first. That still needs a check; if the build breaks, the header should include what it needs rather than the order being restored.

No new test is needed. The existing ellipse, rectangle and polygon coverage tests, which compare against reference pictures, should pass unchanged, and that pins down that rendering is identical. Running the formatter again afterwards should produce no further changes.